The spin selector state (620) depends on game state that is moving out of cGame.h into separate per-topic headers: physics, keys, challenge, pool, states, table, tutorial, types and match setup. It needs to keep building after that split, and to say plainly which parts of the game it touches.

The spin selector includes only cGame.h, cGameDataIds.h, cGameScreens.h and cGameStylus.h. It probably gets everything else it uses, such as the physics world, key state, table, tutorial and match setup, through cGame.h. cGame is being reorganised around a Records struct that holds each topic's state (PhysicsWorld, KeyState, ChallengeState, TutorialState, TableView, MatchSetup and so on), and each type gets its own header. Once cGame.h stops pulling those in, this file loses the declarations it needs.

I could put the includes back into cGame.h, but that would undo the point of the split. Instead each state file includes exactly what it uses, as the aiming, gauge, balls-moving and after-shot files are doing. For this file that means PhysicsWorld.h, KeyState.h, cGameChallenge.h, cGamePool.h, cGameStates.h, cGameTable.h, cGameTutorial.h, cGameTypes.h and cGamePlay/MatchSetup.h. The behaviour should not change. The test is that this file builds on its own, and that the pad, the masse toggle and closing back to the aim still work.